When the aircraft library file ends partway through a record, the partial record is silently dropped and the file is later rewritten without a backup copy, so the user's text is lost. Also, when the library is a symbolic link, the ".bak" copy does not keep the original bytes of the file it points to. Both cases should leave a true copy of what the user had.

Today, when ReadExternalLibrary gets RecordResult::Ended, it just breaks. The partial record is dropped, but gExternalFileNotLoaded stays false, so the file counts as read in full and the next rewrite keeps no copy. I want a truncated record to mark the file as not loaded, which makes it kept. Trailing blank lines must not count, though, since those are harmless and common. So I give the reader a blankFrom(pos) check that looks for anything other than space, tab, CR or LF, and I call it with the position where the cut-short record began (probably recordStart, which still needs checking). A units line alone at the end counts as user text. Tests should cover a record cut mid-text, a lone "English Units" line, and endings of bare CRLFs or whitespace-only lines, which must stay unkept.

The keep step makes a second name with ::link. On Linux, link does not follow a symbolic link, so the ".bak" ends up naming the link itself. Replacing the target then changes what the backup shows. Switching to linkat with AT_SYMLINK_FOLLOW hard-links the target's bytes instead. The replace side has to keep the symlink and write its target, so a test should check that the backup holds the damaged text, the target holds the new text, and the path is still a link.